The same clipped solid-rectangle fill, writing BGR pixels into a Surface, is hand-written in two places: the TTF text rasterizer fills the background behind a rendered string, and the UI drawing code fills boxes. Both should use one shared fill so clipping and pixel order stay consistent and cannot drift apart.

Right now TtfTextRasterizer has a private static FillCell, and the widget drawing code has a free Fill. Both clamp x and y to the surface bounds, then walk each row writing b, g, r into three-byte pixels. They are copies of each other. A fix to clipping or pixel layout in one would silently miss the other. The gfx/raster.h header offers FillRect, which takes corner coordinates (x0, y0, x1, y1), not a width and height. So I drop FillCell and call FillRect(target, x, y, x + glyphs->w, y + cell_height, *brush) right where the brush box is drawn. I keep the text path's early returns: empty text, and no glyphs.

On the UI side I keep Fill's width/height signature so that Frame and other callers are unchanged, and make it a one-line forward to FillRect. I need to check that FillRect clips to the surface, with an exclusive end, the way the old loops did (max with 0, min with width/height). A test should pin down partial off-surface boxes, negative origins, and zero or negative sizes producing no writes. It should also check that the brush behind text covers exactly glyphs->w by cell_height pixels.